The mail client classes still carry cryptic, prefix-heavy names: TSmtpCli, TCustomSmtpClient, TPop3Cli, TCustomPop3Cli and TMimeDecode, with headers to match such as net/SmtpCli.h. They read badly next to the rest of the codebase and make the SMTP, POP3 and MIME APIs harder to find and use. We want plain, descriptive class and header names throughout. The tests that drive these clients, including the SMTP message tests that hook OnGetData, OnHeaderLine, OnProcessHeader, OnAttachContentType and OnAttachHeader, should use the new names so they keep compiling and keep checking the same behaviour.

Today the SMTP message test fixture and its cases assign lambdas to the client's event hooks. Each lambda takes the sender as TCustomSmtpClient&. This holds in Send's OnGetData, in the header hooks OnHeaderLine and OnProcessHeader, in the attachment hooks OnAttachContentType and OnAttachHeader, and in the throwing OnGetData of the abandoned-body case. The hooks are std::function-style members, so the parameter type of each lambda has to match the type the client passes to it. Once the base class is renamed, every lambda that names TCustomSmtpClient stops compiling.

The rename splits the SMTP side into a concrete SmtpClient and a shared SmtpClientBase. The callbacks receive the base, which is the same role TCustomSmtpClient held. So in this file I only change the sender parameter of each hook to SmtpClientBase&. The fixture member cli_ and the SmtpTestBase base class look untouched in the lines here. It is worth a look at whether the base class's header pulls in the renamed header. I could keep the old names alive as type aliases and avoid touching the tests. But that leaves two names for one thing, and the goal is for the new names to be the ones people see. I'll do a clean rename across the board instead.

The same rename hits the other tests. In the pipe transport and round-trip tests, TSmtpCli becomes SmtpClient, and TPop3Cli with TCustomPop3Cli becomes Pop3Client. The POP3 callbacks take Pop3Client& directly, so POP3 seems to have no separate base in callback signatures. TMimeDecode becomes MimeDecoder, and the includes move to net/SmtpClient.h, net/Pop3Client.h and mime/MimeDecoder.h. The headers, class definitions, build files and any production callers need matching edits. I should grep for stray uses of the old identifiers.

The assertions stay as they are, because behaviour should not change. That covers the exact header text from Send, the rewritten X-Mailer and added X-Extra lines, and the header line size of at least 1024. It also covers the renamed attachment names and types, and the body being abandoned before the dot when OnGetData throws or an attachment vanishes. If these tests compile and pass unchanged apart from the parameter type, that is the test of the rename.